The connection's output queue carries a callback-driven producer hook, file-range queueing and peek/consume calls. This makes it harder to reason about than it needs to be. I want a plain queue of buffers that owners fill, with long answers still never held whole, so a stalled peer stays memory-bounded.

Today the line test server answers "big N" by handing the connection a lambda through queueOutputSource. The queue calls it for one 65536-byte block at a time as the socket drains. That is why the stalled-peer test can demand that queuedOutputSize stay within 2 × sendChunk. Once that hook goes, the bounding moves to the producer. The server has to push blocks itself while the connection is under its output bound, and keep the remaining count per connection so a later receive can resume the answer. It also has to forget that count in connectionRemoved.

The check runs before each block, so the queue can overshoot by at most one block. That makes the honest ceiling outputLimit plus one block, not two send chunks, and the assertion has to say so. For "bigclose" the close must wait until the whole answer is queued, and lines after a pending big answer must not be answered ahead of it. Something still has to call receive again as the socket drains. I probably rely on the existing receive/send wakeups for that, which needs a look. The test should keep showing that the other peer gets its echoes promptly.